The struct that carries everything needed to open a database connection (engine, host, port, database, user, password, time-outs, read-only flag and description) is called a "spec", and that word runs through the connection code, the source alias resolver and the tests. It reads as if it were a specification or test spec, not the settings a connection is opened with, and that confuses readers. I want the type, its variables, members and helper functions to use settings-based naming consistently across the project, with no change at all in how connections open, fail or report errors.

Right now `Connection::Open` takes a `const ConnectionSpec& spec`, copies it into the member `spec_`, and reads everything from it. It picks the Qt driver through `DriverName(spec.engine)`, builds the option string per engine, and puts `spec.description` into every `DatabaseError` message. `Scrub` later uses `spec_.password` to mask the password in driver error text. The word "spec" also appears in the alias resolver (`SqliteSource`, `PostgresSource`, `SourceSpecFromAlias`), the test fixture (`PostgresAdminSpec`, `legacy_spec()`, `target_spec_`) and the alias tests. Nothing is broken. The problem is only the name, which hides that this is just the set of connection settings.

I'm renaming the type to `ConnectionSettings` and following it all the way through. The parameter becomes `settings` and the member becomes `settings_`. `PostgresAdminSpec` becomes `PostgresAdminSettings`, `SourceSpecFromAlias` becomes `SourceSettingsFromAlias`, `legacy_spec()` becomes `legacy_settings()`, and `target_spec_` becomes `target_settings_`. The nested `Engine` enum stays where it is, so `ConnectionSpec::Engine::kSqlite` becomes `ConnectionSettings::Engine::kSqlite`, and the same goes for `kPostgres` and `kOdbc`. I could add a `using ConnectionSpec = ConnectionSettings;` alias and move call sites over gradually. That would leave two names for one thing, though, which is the very confusion I'm trying to remove. The type is internal to the project, so a clean rename in one go is cheaper than keeping an alias around.

This must be a pure rename. In `Open`, each engine branch has to produce the same options after the rename. For SQLite that is the busy time-out and the read-only flag. For PostgreSQL it is `connect_timeout` plus the `options='...'` string with `statement_timeout` and, when read-only, `default_transaction_read_only=on`. For ODBC it is the login and connection time-outs and the read-only access mode. The check that a read-only SQLite file exists, the WAL and synchronous pragmas for writable SQLite, and the error texts built from `description` must all stay exactly as they are. `Scrub` must still return the message untouched when the password is empty and replace it with "***" otherwise, now reading from `settings_`. Because each field access is a mechanical substitution, the risk is mostly a missed reference. The compiler will catch those.

Beyond this file, the header that declares the struct and `Connection` needs the new names, including the member `settings_` and the `Open` signature. The alias resolver's internal helpers and its public entry point need the same treatment. The test fixture and the alias-file tests need their locals and helper names updated to match. Other callers of `Open` or of the alias entry point, such as the main conversion code or a command-line front end, probably exist and still need a look. Comments or docs that say "spec" should also be checked so the old word doesn't linger.

I'll also leave user-visible strings alone. The descriptions like "test target", "test PostgreSQL server" and the "source database (alias ...)" text do not contain the word, so they need no edits. The environment variables `SEAIMPORT_PG_*` and `SEAIMPORT_SOURCE_PASSWORD` are unrelated to the type name and stay the same.

For testing, no new behaviour needs pinning. The existing tests already assert the resolved engine, host, port, database, user, password, read-only flag and description for PostgreSQL, ODBC and SQLite aliases. Keeping them and changing only identifiers proves the rename did not alter results. The fixture that opens the legacy SQLite database writable and the PostgreSQL admin connection exercises `Open` end to end. A full build plus the existing suite on both the SQLite and PostgreSQL targets is the check I want.